When a user asks for moves while a formula's last quarter turn is still playing, those moves are held. Today the window only gets a chance to run held moves between two moves of a formula, never after the last one. Held moves can therefore be run late, after whatever was waiting on the formula has already continued. The engine should give the window one more chance once the formula has run and been listed, before the formula counts as done. The executor tests should pin this down.

The engine currently calls `moveStarted`, `moveEnded` and `betweenMoves` on the hooks, and `betweenMoves` is only awaited between two moves. After the last move, `Engine::run` tells observers the formula is finished, lists the history unless `quietMode` is on, and returns. So nothing in the engine lets held input run at that point. I'm adding an awaited hook, `formulaEnded`, right after the listing. Using `betweenMoves` after the last move would be wrong: the formula would not be listed yet, so anything run there would be listed in the wrong order. Leaving it to each caller after `Shikiset` returns is also wrong, because whatever awaits the formula, such as a mode, would resume first. The base hook returns an empty task, so other hook users keep working. The window's side of this goes through its new input gate, which will probably need a look of its own.

In the test hooks I override `formulaEnded` to append " ." and the current number of listed histories. That pins two things. The hook comes after the last bracket, and it comes after the listing. The first run now ends with "[2]3 .1". The quiet-mode run checks that the hook still fires when nothing is listed. Since `histories` isn't cleared between the runs, the count stays at 1, which shows no new listing happened. I'll also extend the comments on the fixture and the test to describe this last chance.